Several Qt test executables each define their own global gtest environment that creates a QApplication before the first test and destroys it after the last one. The copies have already drifted apart. I want one shared setup that every such test can reuse, so each test file stops repeating it.

Right now the download window test registers a QtApplication environment through AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it keeps argc/argv in members with a fixed name buffer. The plot adapter test does the same thing a different way: it keeps static argc/argv and does not set the platform at all. The purpose is the same in both: create one QApplication for the whole executable and drop it in TearDown, before Qt's own statics are torn down at exit. Having two versions invites further drift. The plot test probably only works on a display-less machine by chance.

I'm moving this into one support header that both files include, so the environment is registered once per executable just by including it. The shared version should keep the offscreen default without overriding a value the caller already set. It should also keep argv storage alive for the life of the QApplication. The build probably needs the support file added to each test target, and other test files that copy this pattern need a look. A test should check that a QApplication instance exists during a test and that the platform defaults to offscreen.